The update dialog's memo does not wrap Chinese release notes. With word wrap on, a line only breaks at a space, a hyphen or an ASCII comma. Chinese prose has none of these; its full-width comma does not count. So each paragraph, and any long address, runs past the memo's right edge and cannot be read. Any word wider than the box overflows the same way. Such text should be broken between characters, never inside a surrogate pair. Caret keys and editing should still work across these breaks. Wrapping long paragraphs must stay fast.

Today the wrapping in the line index only breaks after separators. A word wider than the box stands alone on its own display line and overflows it: "a verylongword b" at width 5 gives begins {1, 3, 16}. "   abc" at width 2 gives {1, 4}, with "abc" overhanging. A Chinese paragraph is one unbreakable "word". That is exactly what the release notes are: a paragraph a line, no spaces, full-width punctuation.

I want a fallback. When nothing at the current width can be placed at a separator, I break the word at the last character that still fits. The rest of the word continues on the next line, where the following word can join it if there is room. So "verylongword b" becomes "veryl", "ongwo", "rd b", and "ab cdefghijkl mn" at width 4 leaves "mn" on its own line. A word exactly as wide as the box stays whole, with its trailing space hanging, as separators already hang. Leading spaces hang the same way.

The edge cases need care. A break must never fall between the halves of a surrogate pair. A single character wider than the box still takes a line of its own, so the loop always advances. A box of width 0 breaks no word at all, rather than emitting one character per line.

Cost is the real risk. Measuring character by character would cost one measure per character, and the notes can be tens of thousands of characters. Instead I measure the line once and estimate where the break falls. Then I confirm it by measuring the last character that fits and the first that does not. That keeps it to a few measures per display line.

The tests should pin down several things. The test for the line index should cover the new begin tables and the surrogate cases. A counting test should add forty rotated Chinese paragraphs of 46 characters at width 20, expect 120 lines, and allow at most 6 measures each. It should also check that an earlier paragraph is not laid out again when a later one is added. Beyond that, I want a scene test showing that the caret keys, Shift+Right, a deletion across a break, and undo behave as they do at breaks between words. I also want an end-to-end test of the dialog, plus benchmarks at the dialog's 338 × 286 size.